The tests for the compiled line file carry their own hand-written byte walker. It reads the tags and values itself, and the fuzz harness and golden tests do the same for the route and table files. Each copy is a separate reading of the format that can drift from the product's own. I want these tests to read the compiled files the way the product does. A file the product cannot read should fail with the byte offset and what was expected there. The existing assertions on sizes, tags and element counts should stay as they are.

Today the line tests rely on a local `decodifica_linea` helper. It loops over the bytes, reading a 2-byte tag with `senza_segno`. Tag 2 is followed by a signed 2-byte integer read with `con_segno`. Tag 5 is followed by 8 bytes copied into a double with `memcpy`, and tag 0 carries nothing. Any other tag adds a failure and stops. At the end the helper checks that the walk stopped exactly at the end of the buffer. This works, but it restates the format inside the test, so a test can pass while agreeing only with itself. The product now has a decoder in `output/decodifica.h`, and the other test files are moving to it. This file should move too, so there is a single reading of the format.

The product decoder is also called `decodifica_linea`, in the same namespace, so the local helper cannot keep that name. I'll rename it `elementi_linea` and update its two callers in the complete-routes and every-state tests. The helper keeps returning the flat `elemento` list the assertions already index. When the result is falsy, it reports `d.errore->offset` and `descrivi_errore(*d.errore)` through `ADD_FAILURE` and returns an empty list. For a good result it goes through `d.valore.x` and then `d.valore.y`, which keeps the order the tests use for their `meta` index. Each `punto_linea` becomes an `elemento` by casting `p.tipo` to the tag. The value is placed in `intero` (cast to int16) or `doppio` depending on `planimetria::tipo_punto`. The cast only yields 0, 2 and 5 if the enum's values match the tags on disk. I'm inferring that they do, and the tag assertions should confirm it.

The decoder now owns the unknown-tag and cut-short checks, so the helper's final end-of-buffer `EXPECT_EQ` goes away. I'm trusting the decoder to refuse trailing or truncated bytes, which is its job anyway. The `<cstring>` include is only there for the `memcpy`, so it goes. Whether `senza_segno` and `con_segno` are still used elsewhere in the file needs a look before they are kept or removed.

The tests themselves need no new assertions. Complete routes must still give 2 × (lunghezza_estesa + 1) elements, each half carrying the expected tags. In every dimensioned state the element count must be 2 × (`ultimo` + 1). If the decoder disagrees with the writer, these tests now fail with an offset instead of a locally invented message.